Returned bounce reports that have no Date header of their own are left undated. They should instead be dated by when their mailbox received them: the mbox "From " line, or the time the Maildir file was written. Per-address first and last dates then stay meaningful. A report that still cannot be dated should show as unknown, never as 1 January 1970.

The sent-results code has a private helper, SentTime, that stats a file and returns its mtime, or 0 when stat fails. The bounce side now needs the same thing. Maildir reading has to date each file by its write time, and an mbox saved as a single mail has to be dated by the file. So I'm moving the helper into the shared file-reading module as ModifiedTime, next to ReadWholeFile, with a header comment that keeps the 0-on-failure contract. Here I drop the local helper and the sys/stat include and call ModifiedTime instead. Behaviour here stays the same.

Elsewhere, the mailbox reader hands each mail its receive time. The splitter parses each "From " line, and a date it can't read becomes 0. The tally takes that time into ReadReturnedReport. I'm keeping the undated ReadMailbox as a thin wrapper for callers that don't care about the time. Tests should pin down dated and hostile "From " lines, Maildir mtime, and FormatDay(0) returning "日付不明".